The shared header of dialog control definitions, now named control_specs, holds the tables the machining dialogs are built from, and the name undersells that. It should be renamed to say it is a control table. Every dialog that includes it must keep building exactly as it does now.

This single-hole dialog source includes kelto_dorn/machining/dialogs/control_specs.h. It pulls in its helpers with a using-directive on the control_specs namespace inside its anonymous namespace. The same include and using-directive appear in many sibling dialog files: centring, transform, repeat, section, compound, screw, hole, wire and others. So the rename has to be done everywhere at once, or the build breaks. I rename both the header and the namespace to control_table and keep the two in step. That way the include path and the using-directive still read as a pair.

I could keep a forwarding header or a namespace alias for the old name. But every user is in this dialogs area and gets updated now, so a leftover alias would only keep the old name alive. Nothing else in this file changes. kReadOnly, kGlobalZTop and the ctl alias stay as they are. I still need to search the whole project for any remaining control_specs reference, including build lists. The real check is that everything compiles and the dialogs behave the same.